After a user runs colour commands on a large picture, the window keeps holding picture-sized buffers it no longer needs. Up to two idle buffers stay in the pool indefinitely, and after each colour command a spare buffer of the picture's size is deliberately filled in ahead of time. A picture at rest can therefore hold far more memory than its own pixels and undo record. Buffers should still be reused across a quick burst of commands, but once the user pauses for a short while the idle ones should go back to the system. This keeps the resident memory close to what the pictures need.

Today the pool in PixelBuffers keeps up to two idle buffers, the most recently let go, and gives them back only when the pool overflows or releaseIdleBuffers is called. On top of that, prepareSpareBuffer lets MainWindow::freeOnWorker map and fault in a buffer of the new picture's size after each colour command, so the next command starts warm. The ticket from spareTicket guards against keeping a spare after a close. The effect is that a picture sitting untouched can carry two extra picture-sized mappings with their pages resident. For a 12-megapixel image that is tens of megabytes beside what the user sees.

The reuse is worth keeping: first-touch page faults on fresh memory cost more than a filter pass, and within a burst the buffers let go by one command are exactly the sizes the next one wants. What has to change is how long they stay. I will stamp each idle entry with the time it was let go. A detached reaper thread, started once on the first keepIdle, waits on a condition variable until the oldest entry's deadline, pops what has expired and unmaps it outside the lock. A timer per buffer, or a check only when the next allocation happens, would not free anything while the picture is at rest, and freeing at rest is the whole point. The lifetime becomes a constant of a few seconds, with a test hook to shorten it.

The spare mechanism conflicts with this. A spare prepared ahead would simply expire unused, or it would keep memory pinned. So I drop prepareSpareBuffer, spareTicket and the release counter, and freeOnWorker loses its spares argument. Its caller in filterPictures then just hands over the old pictures and record. For the cost the spare used to hide, I add recycledCopy. It copies an image onto a pooled buffer in row bands across cores and carries over the resolution, offset, colour space and texts, so a copy reuses warm memory where one is idle.

Edge cases: the Pool is never destroyed, because the reaper waits on it until the process ends. Buffers the reaper has taken out but not yet unmapped still count in idleBuffersForTesting through an unmapping counter, so a test cannot see zero too early. keepIdle must still evict the oldest entry when more than kMostIdle are held. A small image passed to recycledCopy must still come back the right size, even though it never touches the pool.

Tests should check that a buffer let go is taken again right away, that two idle buffers drain to zero after a short lifetime (polled with a generous deadline and the lifetime then restored), and that recycledCopy reuses the idle buffer while the copy equals the source in pixels, dots per metre and text. The spare tests go. A resident-memory test on the window after commands and a turn can confirm that nothing beyond the pictures and undo record remains.